One of the benchmark programs has its own private copy of a helper that reads kilobyte figures such as VmRSS and VmHWM from /proc/self/status. Another benchmark now needs the same figures, so the reading should live in one place that all the benchmarks share. It should not be copied again.

This benchmark defines StatusKilobytes locally in an anonymous-style block next to its constants. It opens /proc/self/status with std::ifstream, finds the line whose prefix is the key followed by a colon, and returns std::atol of the rest, or 0 when no such line exists. The text-pane benchmark is moving off getrusage's ru_maxrss to VmHWM and VmRSS. It also gains a way to reset the peak through clear_refs so that each step's peak is its own. For that it needs this same reader. I am moving the reader into the shared timing header, RunTimes.h, as an inline function and keeping its behaviour exactly as it is.

Here I only delete the local copy and the <fstream> include it alone used. I keep <cstdlib> and <string>, which other code in the file probably still needs. This file then has to get the helper from the shared header, so I need to check that it includes RunTimes.h. Otherwise the name no longer resolves. It must not keep a second definition either, since an inline version coming in from the header would make the two collide. The benchmark's printed memory figures should not change.